Writing a report through the command-line tool is too limited. Writing to a PDF always produces the test report, using whatever battery choice the loaded state already carries. No one can pick the batteries the report covers, and there is no way to get the data report that the graphical program can print. The report path should honour a battery selection given on the command line, and it should produce the data report as a PDF when asked. Both matter for scripted runs that must produce the same documents the windows do. Text and workbook outputs stay as they are.

Today WriteTestOutput takes only the output path. It fetches the program state as const and switches on OutputKindOf(path). For a report it calls WriteReport(state, path). That function throws TestReportRefusal's text if there is one, probes that the path can be opened for writing (because the PDF writer fails silently on a path it cannot create), and then writes PrepareTestReport's result. The report branch never sees the rest of the command line, so a battery choice or a request for the data report cannot reach it.

I'll pass the whole TCliArguments down instead of the path. The other branches keep using args.Output exactly as before, and the report branch gets the full arguments. The write probe becomes its own helper so that both PDF kinds share it. When DataReport is set, I probe the path and call WriteDataReportPdf on the state. I skip the test report's refusal check, because that check is about the test report. Otherwise, a non-empty Batteries string goes to ChooseReportBatteries before the refusal check. The order matters: the selection can change whether the report is refused, and a bad selection should fail before anything touches the output file. Choosing batteries mutates the state, so the state reference must become non-const here. That is a small but real change to the function's contract. An empty Batteries keeps the graph window's choice, as the argument struct documents.

The argument parser and the header have to carry --batteries and --data-report. I still need to check whether the parser rejects these options with non-PDF outputs. If it doesn't, they would be silently ignored for text or workbook outputs. Tests should pin down four things. A --batteries selection is reflected in the PDF. A refused test report still raises its message and leaves no file. --data-report writes a PDF even where the test report would be refused. An unwritable path reports "Unable to write to" for both kinds.